With the shadow shortcuts turned on, the stencil shadow passes still cost far more CPU and driver time than they need to. Every caster has its light moved into model space again in each pass. Every silhouette edge is sent as its own small primitive. Triangles that the current pass's face culling is certain to discard are submitted anyway. I want the shortcut path to send much less geometry in fewer primitives. The stencil result must stay exactly as it is today, pixel for pixel, and the path without shortcuts must not change.

Today renderShadows sets up front-face culling with increment on depth fail for pass 1, then back-face culling with decrement for pass 2. With shortcuts on, it first walks the entities once and records in onScreen whether markVolumeCover found each volume on screen. Both passes then walk the entity list again and call drawShadowVolume for each caster that survives. drawShadowVolume calls lightToLocal every time. It opens a separate GL_TRIANGLE_STRIP for each silhouette edge and then draws the caps as one GL_TRIANGLES batch under GL_NEVER. So each caster costs three light transforms and two begin/end pairs per edge per frame. Half of what is sent is culled by the hardware anyway.

I will split the body into a local emitVolume that takes the light already in model space. drawShadowVolume becomes a thin wrapper, so the path without shortcuts keeps its exact behaviour and call shape. The shortcut path gets its own loop. The pre-pass stores each on-screen caster as a ShadowCaster holding the entity, the model and the local light. Both passes then iterate that list instead of re-walking entities and recomputing castingModel and lightToLocal.

Batching the sides into one GL_TRIANGLES list is only acceptable if rasterization is identical. A strip (a, a', b, b') yields the triangles (a, a', b) and then, with the odd-triangle order swap, (b, a', b'). I will emit exactly those corners in exactly that order. The w=1 and w=0 homogeneous forms stay the same, so winding, clipping and fill are unchanged.

Skipping culled triangles needs certainty. markVolumeCover already projects the volume, so it can fill a VolumeFacing with two entries per edge and one per cap triangle. Judging from the new facingOf, an entry is a definite facing only when all three corners are unclipped and the signed area clears the summed error bounds, and 0 otherwise. I will skip a triangle only when its entry equals the pass's culled value: 1 in pass 0 and -1 in pass 1. An undecided 0 is never skipped. Caps keep their litMask handling and the GL_NEVER depth trick, just filtered the same way. I still need to confirm that the sign convention markVolumeCover writes matches "front" for the GL front face under the current winding setting.

The facings vector lives in shadowState and only grows. Before each markVolumeCover call I make sure a slot exists at index casters.size() and pass that slot in. If the volume is off screen, the caster is not pushed, and the next caster simply overwrites the slot. So facings[i] always pairs with casters[i], and no per-frame allocation happens once the vector has grown. The casters vector is cleared per room, and stale facings beyond the current count are never read. markVolumeCover's signature has to gain the VolumeFacing output, and the header needs the ShadowCaster struct and the two scratch vectors.

A test should render scenes with shortcuts on and off and compare the stencil buffers bit for bit. The scenes should include casters crossing the near plane and the screen edges, where facings come out undecided. A test should also check that the batched sides produce the same triangle corner sequences as the strips when nothing is culled. It should also cover a room with no on-screen casters, and a room following one with more casters, to pin down the facings indexing.